A soak test runs repeated upload and download rounds against FTP and SFTP servers, and each round should move its bytes in memory, not through files on disk. Today the FTP operation always opens a local file. It ignores any in-memory data that the order carries, so a soak round over FTP cannot run.

The FtpOperation constructor maps the request's data direction to a LocalFiles use. It then always calls m_files.open with the local name, m_order.resumeFrom and context.sink. An order that carries m_order.memoryData, a shared QIODevice standing in for the file, would still read or write a real path, and the device would go unused. SftpData::open is also gaining a memory branch, and LocalFiles probably has, or is getting, an overload that takes a device in place of the keep offset and sink. So on the FTP side I branch the same way. When memoryData is set, I open with the device and keep the local name only as a label. Otherwise I keep the existing call as it is.

In the memory branch resumeFrom and sink are dropped. Resuming into memory makes little sense, and the device is the sink. CheckedUpload also needs to refuse orders that carry memoryData. A test should check that an FTP upload reads from the device and a download fills it, with no local file created.